Refusal checks for deletion and for moving to the Trash live in several places. Each one lives beside the code that acts. The green delete runs its own tier and trash checks. The manual delete and the trash move each put the guard calls together in their own way. Nothing ensures that a removal only happens after the right checks for its route have run. All checks that decide whether an act may proceed should live in one place. The removal code should then refuse to touch anything that has not passed them.

Right now `delete_green` takes a raw `Target`. It runs a local `green_refusal`, which checks the tier is green, not in any trash, and holds nothing protected. Then it calls `guard::acting_on` with link_free set and hands the `Location` to `remove`. `delete_manual` and `do_trash` do their own sequences of `guard::usable`, `check`/`check_picked`, `judge` and `acting_on`. Because `remove(ground, const Location&)` and `move_to_trash` accept any location, any caller can skip the judgement. Every new route has to remember the whole checklist itself.

My plan is to move the deciding into a policy unit that is the only maker of a `Cleared` value. `remove`, `delete_green` and `move_to_trash` then take a `Cleared` instead of a `Target` or `Location`. The tier, trash, protected and link checks leave this file, so it no longer needs `clean/guard.h` or `Tier`. `delete_green` still handles the two docker pseudo-paths before anything else, so those keep going to `docker_prune`. For all other paths it just hands the clearance to `remove`. A clearance without a place, such as a pseudo-path or an unreached target, is refused in `remove` with `refusal::not_removable`, because nothing is there to remove. The mount check and the `confirm` check on disk stay in `remove`. They guard against change between the decision and the act.

The guard loses `usable`, `check`, `check_picked`, `acting_on` and `trash_is_real_folder`, since the policy now owns them. Callers of the old signatures need a look. Tests should pin down a few things. Each old refusal should still come out with the same sentence: not green, in trash, protected, through a link, and the unreached texts. Docker paths should still prune. A placeless clearance should give "not removable" and touch nothing.